Fetching a twiddle row from the direct transform's twiddle cache is clumsy today. Every caller has to declare two uninitialised pointers and pass them in as out-parameters. Fetching a row should be a single expression that yields the cosine and sine pointers together, which makes the call sites shorter and harder to get wrong.

Right now `DirectTwiddles::row(outer, count, cosRow, sinRow)` writes through two pointer references. When `table_` exists, it points them at the precomputed block at offset `2 * n_ * outer`, with the sines `n_` after the cosines. Otherwise it fills `scratch_` with `fillDirectRow` and points into that buffer. The product's inverse loop, `dftForwardReal` and the twiddle-row test all repeat the same three-line dance of declaring the pointers and then calling. I'll return a small aggregate with `cos` and `sin` members instead. Returning a `std::pair` would also work, but `.first`/`.second` would blur which array is which.

The behaviour stays identical. The pointers in both branches are the same as before, and the documented lifetime still holds: the scratch-backed pointers stay valid only until the next call. Each loop takes a fresh row per iteration, so that is fine. The header declaration, all three callers, and the test change together, while the header comment stays as it is. The existing bit-for-bit test still pins the values, and I keep its locals `c` and `s` so the loop body is untouched.